When a PostgreSQL hospital database already reports the current version, the upgrade returns at once. A server whose functions or workstation-row rules are missing or out of date is never brought up to date. The upgrade should always refresh them on PostgreSQL.

Today `upgrade` checks `hospitalVersion(connection) >= kVersion` and returns right away. Server-side pieces are tied only to the tables' version, so they are reached only by a database that still needs the money-column migration: the functions, and the rules on workstation rows covering keys, own rows and the record of writes. A server that was created or partly upgraded some other way keeps stale or missing functions even though the tables look current. My fix is to call `installServerFunctions` inside its own `db::Transaction` on the early-return path, only when `connection.engine()` is PostgreSQL, and then commit. Other engines have no server functions, so nothing changes for them.

I want to avoid bumping `kVersion` just to force a reinstall. That approach would tie each rule change to a fake table migration. I still need to check that `installServerFunctions` is idempotent and leaves existing objects alone, using create-or-replace or if-not-exists. It will now run on every upgrade call, not once. I also need to confirm it is called on the migrating path too. A test should run the upgrade twice on an up-to-date PostgreSQL database and show the functions exist and the second run succeeds. It should also show that an already-current non-PostgreSQL database returns without touching anything.